The click, drag and puzzle pages take settings and practice data in their constructors but never use them, so every caller has to supply objects for nothing. The click and drag pages also each write out the same pointer-over-sprite test and field dimensions. The constructors should take only what they need, and the games should share one hit test and one set of field sizes.

ClickPage's constructor takes an AppSettings& and a const PracticeData& that are unnamed and unused; only Platform is stored. The header forward-declares PracticeData just for that signature. Image3Click finds the hit target with a long inline comparison: X <= x <= X + Width and Y <= y <= Y + Height, with edges included, so a target answers over 17 × 17 pixels. DragPage's mouse-down runs the same comparison on balls, and TENemy and TBall each declare their own 512 × 384 field and 16-pixel sprite size. I plan to move the test into one shared Covers helper and the sizes into one shared set of constants. That is better than patching each copy, because copies tend to drift apart on the edge rule.

Covers must keep both ends inclusive, or the 17-pixel hit area shrinks and clicks on the right or bottom edge stop counting. I drop the two unused parameters, make the one-argument constructor explicit, and remove the PracticeData forward declaration. Every caller has to change with it: the view tests and the benchmarks, and probably whatever owns the pages. A test should pin down that a click on the far edge pixel still hits its target.